The `FileStep` enumerators are lower_snake_case (`open`, `make_folder`, …), while other enums in the codebase (`AtTarget`, `FolderFlush`, platform constants) are moving to the project's PascalCase / k-prefixed style. Rename them to match, so the style stays consistent, without changing behaviour or the step names reported to users.

Today `FileStep` spells its values `open`, `create`, `write`, `flush`, `rename`, `remove` and `make_folder`. Several of these shadow-read like POSIX calls or member functions (`write`, `rename`, `open`), and they clash with the PascalCase style the neighbouring enums are adopting, such as `AtTarget::Keep` and `FolderFlush::Required`. I rename them to `Open`, `Create`, `Write`, `Flush`, `Rename`, `Remove` and `MakeFolder`. I keep the comments and declaration order unchanged, and I leave `file_step_name` returning the old lowercase strings, "make_folder" included. Those strings probably appear in logs or fault-injection configs, so changing them would be a behaviour change, not a rename.

Every use has to move in the same step. That covers the switch in `file_step_name`, `file_fault_rename_at`, `open_folder`, `open_folder_below`, `make_folder`, `sync_folder`, `StagedFile`'s create, write and finish, `read_file`, the remove helpers, and the test hook in `changes`. Any remaining lowercase use simply fails to compile, so the build finds them. A test should check that each enumerator still maps to its old name string.